Tests that write language files currently put them into the program's own "lang" folder, beside the real translations. They need a language folder of their own that the program then reads instead. Separately, saving a text file should still work when no temporary file can be created beside the target.

Today ProgramLanguageNames builds its folder from QCoreApplication::applicationDirPath() plus "/lang/". The tests write and delete files in that same place, so they touch real program data and depend on it being writable. I want a single query for the folder that also accepts an override. I keep it in a function-local static so there is no static-initialisation order problem. An empty override falls back to the default, and a folder without a trailing '/' gets one, so callers can keep appending "language.xx". Threading a folder parameter through every caller would spread widely, and the tests need the whole program redirected. Everything else that builds this path, probably LanguageFilePath, has to go through the new query, which still needs checking. A test should pin down that paths follow the override and that setting an empty name brings back the program's folder.

In WriteTextFileLines, QSaveFile refuses to save when it cannot create its temporary file in the target's folder. Turning on setDirectWriteFallback makes it write the target directly in that case. The cost is that a failed direct write may no longer leave the old file whole, so the header comment promising that needs rewording.